On high-DPI screens, the decorative picture panel at the main window's left edge looks blurry because it stretches the single-resolution bitmap. It should use sharper, double-size artwork when the screen has more than one device pixel per pixel. The existing art stays for standard screens.

Today PicturePanel keeps one QImage, m_bitmap. Reload fills it through LoadMappedBitmap with the panel's palette, and paintEvent draws the SourceRect of that image stretched over rect(). On a screen with devicePixelRatioF above 1, that means upscaling 1x pixels, so the strip looks soft. The asset generator can now write "@2x" companions. So I keep a second image, m_bitmap2x, and load it in Reload through DoubleSizePath on the same resource name with the same palette mapping. I accept it only if its size is exactly twice the base bitmap's size. A missing or mismatched file then leaves the 1x path alone.

SetBitmap has to clear m_bitmap2x. Otherwise a bitmap set directly would be drawn with a stale companion. Reload therefore sets the large image after calling SetBitmap. When painting at 2x, I double the SourceRect's origin and size so both images crop the same region, and I turn on smooth scaling. A test should check that the companion loads, that a mismatched size is rejected, and that a later SetBitmap drops it.